Saving a rescued document should never harm a file that already sits under the name it wants. Today the saver truncates and rewrites whatever is there. It makes read-only files writable to do so. It follows symbolic links and hard links into files elsewhere. On a failed write it deletes the path, even when that path was someone else's file. A half-written document can also appear under its final name. The saver should leave existing files untouched and give the document the next free numbered name. If the existing file already holds identical bytes, that file stands for the document. Callers must learn which name was used.

Right now `SaveStreamWithRetry` calls `CreateReplacing`. That function stats the path, adds the owner write bit to a read-only file, and then opens with O_CREAT and O_TRUNC with no O_NOFOLLOW. A symlink under the output name is therefore followed, and a hard link gets its shared inode truncated. On a failed write or a failed close, the save unlinks the path. That path may have been a pre-existing file we just clobbered, so the damage is made worse, not undone. The result is a bare bool, so a caller can't learn where the bytes went.

I'd rather not harden `CreateReplacing` with O_NOFOLLOW, link-count checks and an exclusive open. That still writes the document in place under its final name while it is incomplete, and it still leaves the "what if something is there" policy spread across each saver. The image backup has the same need and is moving to a shared staged-file helper in output/staged_file.h. So the carve path should use it too. Create a `StagedFile` in the target's folder, `Append` the whole stream, then `PublishKeepingOthers(path)`. Staging prefers a nameless file and falls back to a hidden exclusive one. A partial document then has no name and disappears when the object is destroyed. The retry loop now retries creating the staged file instead of opening the target. The folder comes from `parent_path`; an empty result becomes "." inside `Create`.

The return type becomes `std::optional<std::string>`. Every caller of `SaveStreamWithRetry` has to change to use the returned name in its reports and counts, and those callers still need a look. Because names can now carry a numeric suffix, I'm also adding `IsOutputName`. It matches TEST_, seven base-36 characters, an optional "-N", and DOC, XLS or PPT, case-insensitively. Code that recognises earlier rescue output can then use it, and that code probably needs checking too.

The test should cover each thing that can sit under the name, with both the saved name and the state of what was found checked. With nothing there, or a file with the same bytes, the save lands on TEST_0000001.DOC. A read-only different file, a symlink to an outside file, a dangling symlink, and a hard link to an outside file each send the save to TEST_0000001-2.DOC. In those cases the outside file keeps its bytes and its 0444 mode. A missing folder should still make the save fail.